The gateway soak tool always runs the simulated module with CTS raised every 10 ms. That interval is fixed in the code. Every clear-to-send event restarts the gateway's frame assembly, so a frame still being read at that moment is lost. Today there is no way to tell how much of the measured frame loss comes from this and how much from anything else. I want to set the CTS interval from the command line, including turning the periodic CTS off so it is raised only after a command the module answered. The default should stay at 10 ms.

Soak starts the simulator with the arguments "--cts-interval-ms", "10", "--gap-ms", "2". Nothing in Sizes or ParseSizes touches the CTS interval. So every soak run shares one CTS cadence, and that cadence feeds straight into loss, because each CTS restarts frame assembly in the gateway. To separate CTS-caused loss from other loss, I need to run the same workload at different cadences and compare the results.

The file already has a place for tunables. Sizes holds longs with defaults, and ParseSizes walks a table of name/pointer pairs. I'll add a ctsMs field defaulting to 10, add a "--cts-ms" row to that table, and pass std::to_string(s.ctsMs) in place of the hard-coded "10" in sim.Start. That reuses the existing parsing. I won't add a separate code path or an environment variable, and keeping 10 as the default means existing runs measure the same thing. The gap-ms value stays at 2. The usage string in main and the header comment both need the new option. The header should also say what 0 means and why the knob exists: the module raises CTS only after a command it answered. That meaning depends on how the simulator treats a 0 interval, which still needs a look on the simulator side. Negative values would be passed through unchecked, just as the other size options are. If that matters, the simulator has to reject them.

The tool is run by hand and not by ctest, so there is no automated test to add. To check it by hand, I'll confirm that "--cts-ms 0" and some larger value reach the simulator's argument list. I'll also confirm that omitting the option still yields an interval of 10, and that the usage line prints the new flag.